Saving edits against a PostgreSQL server is slower than it needs to be. The same few write statements, and the write-lock statement sent at the start of every write transaction, go to the server as full SQL text each time. The server then parses and plans them again on every save. These statements should be parsed and planned once per session and reused after that. This must keep working across a dropped connection: after reconnecting, edits must still go through and must not refer to anything that lived only in the lost session.

Today each write goes out through `ServerStatement::send`, which calls `PQsendQueryParams` with the statement's text and its parameters. `sendWrite` sends "BEGIN" and then `writeLockSql()` as raw bytes through the `QByteArray` overload of `send`. Nothing is remembered between saves, so the server sees identical text every time. The engine's writes come from a small set of shapes, so caching their preparation per connection should pay off.

I plan to keep a map from statement text to a prepared name. A helper on `ServerStore` returns that name, and `send(const ServerStatement &, Sent)` passes it into `ServerStatement::send`. That function then uses `PQsendQueryPrepared` when it has a name, and otherwise falls back to `PQsendQueryParams` as now. For this, `ServerStatement` needs to expose its numbered SQL. The preparation itself goes into the same pipeline with `PQsendPrepare` just before the statement. I record it in `m_sent` as a new `Prepare` kind that carries the SQL, so `settlePipeline` can read its result in order. I need two maps. `m_prepared` holds statements the server confirmed. `m_preparing` holds those sent but not yet read. The lookup checks both, so a statement repeated within one pipeline is prepared only once. When a Prepare result comes back as ran, the name moves from preparing to prepared. When it fails, the refusal becomes a statement failure under the write's context. In both `settlePipeline` and `dropPipeline`, I clear `m_preparing`. A preparation whose result was never read is simply forgotten. Names come from a counter that only increases, so a forgotten name is never handed out again and cannot clash with something left on the server.

For the write lock to benefit, it has to go through `ServerStatement`. That means `writeLockSql` returns a `QString`, and `sendWrite` wraps it with no values. `begin()` still sends "BEGIN; " plus the lock through `PQexec`, so there it only needs `.toUtf8()`.

Prepared statements belong to a session. When `connectSession` sets a new `m_connection`, and in `close`, both maps must be cleared. Otherwise, after a reconnect we would send `PQsendQueryPrepared` for a name the new backend never saw. The counter itself need not reset, since names only have to be unique per session.

To keep the server-side state bounded, I cap the combined size of the two maps at 100. Beyond that, `preparedName` returns an empty name and the statement goes out unprepared as before. I considered evicting old entries instead. That would need a DEALLOCATE in the pipeline and bookkeeping for its result, and a handful of hot statements is the real target, so a plain cap is simpler. If `PQsendPrepare` itself is refused by libpq, I set `m_sendFailed`, just as a refused statement does. Passing no parameter types keeps type inference the same as the current `nullptr` types in `PQsendQueryParams`.

The test should pin down the reconnect case. In the lost-connection test, I add a successful post ("Ann") before the other sessions are terminated, so statements are prepared in the session that goes away. The following failed edit then leaves the committed name as "Ann" rather than the original, so the expectation changes accordingly. After reconnecting, the existing edit that must go through under a lock of the new session shows that stale prepared names are not reused.